The grid drawing for the Bode, Nichols and Nyquist (Ortskurve) plots works out where each grid value falls on screen with the row and column helpers. Each caller does this its own way. The Bode grids pass the upper display limit and a span. The Nichols and Nyquist grids pass the lower limit and a span they compute themselves. These mixed conventions make it easy to pass the wrong anchor or a wrongly computed span. I want every plot to describe its axis the same way, by the displayed range's lower and upper limit, so that grid placement is consistent and hard to misuse.

Today `bode_gitter_zeile` is called with the pixel top and bottom of the panel, the grid value, `anzeige_db_max` (or `anzeige_grad_max`) and a `spanne`. So the Bode mapping anchors on the top of the range. `quadrat_zeile` and `quadrat_spalte` instead get the minimum of the range plus a span. In `nichols_gitter` that span is held in the locals `db_spanne` and `grad_spanne`. In `ortskurve_gitter` it is written inline as `achse_re_max - achse_re_min` and `achse_im_max - achse_im_min`. Three call styles describe the same thing, a value range mapped onto a pixel interval, and each caller has to know which end the helper treats as its origin.

That is the real problem. A caller that passes the minimum where the helper expects the maximum still compiles, and the lines land mirrored or shifted. Nothing flags the mistake except a wrong-looking plot. Every caller also computes the span itself, so any care about a zero or negative span is spread across call sites, or missing entirely.

I will give all three helpers the same kind of input: the lower and upper limit of the displayed range, in that order. Each helper then derives the span internally and decides itself which limit sits at which pixel edge. For rows, the upper value belongs at the top; for columns, the lower value belongs at the left. I considered keeping the span parameter and only making the anchor consistent, passing min everywhere. That still leaves callers doing the subtraction, and it still lets a caller hand over a span that does not match the anchor. Passing both limits means the call site only restates the display range it already has, such as `anzeige_db_min, anzeige_db_max` or `achse_re_min, achse_re_max`.

This reshapes code outside these call sites. The definitions of `bode_gitter_zeile`, `quadrat_zeile` and `quadrat_spalte` need the new parameter meaning. Each must compute the span itself and use the correct end as its reference, so the Bode helper has to map from the max even though it now receives the min first. Any other callers of these helpers in the project, probably in curve or marker drawing, need the same conversion, and I still need to search for them. In `nichols_gitter` the two span locals become unused and go away. In `betrag_gitter` the local `spanne` stays, because `gitter_schritt_begrenzen` and `bode_betrag_schritt` still use it for step sizing. In `phasen_gitter` I need to check whether `spanne` is still used once it no longer goes to the row helper.

For edge cases: with min equal to max the span is zero. The helper should report the value as outside and return false rather than divide by zero. It must also not return true for a value that only sits exactly on a degenerate range. Values exactly at min or max should still count as inside, so the border lines and the 0 dB or −180° emphasis lines keep drawing when they sit on an edge. The Nyquist axes depend on this. `x0_innen` and `y0_innen` choose between the axis position and the `Q_L` or `Q_U` fallback for `ortskurve_gitterlinien`.

A test should pin down several things. For a known pixel interval, each helper maps min to one edge, max to the other and the midpoint to the middle. Rows must put max at the top and min at the bottom, and columns must put min at the left. Values just outside the range must be rejected. A range with min equal to max must return false without a division fault. The Bode magnitude grid should also keep the same y positions as before for a typical dB range. That guards against getting the anchor backwards during the conversion.